The JACK integration tests only work against a real jackd server. When the loaded libjack is PipeWire's, they fail for several reasons. A freshly activated test client is not yet part of the processing graph. Connecting to a port that another client has just registered can fail because PipeWire has not listed that port yet. And PipeWire delivers a note-on with velocity 0 as a note-off with velocity 64, so byte-exact expectations no longer match. The test helpers should run the same suite against either server and still check exactly what a receiver gets.

The test client currently counts as ready as soon as jack_activate returns 0. Its connect calls jack_connect once and accepts 0 or EEXIST. The DAW simulator does the same for both of its connections. On jackd that is enough, because an activated client runs from the next cycle on. PipeWire adds the client to its graph a little later, and a port registered by another client may not be visible yet when we try to connect. So I make the constructor also require waitCycles(1) before treating the client as usable, and close it if that fails. I put the connection logic in one free function, connectPorts, so the simulator can use it too. It polls jack_port_by_name for both ends every millisecond until a deadline, returns false on timeout, and then connects, still accepting EEXIST.

I poll for the ports rather than retrying jack_connect. A missing port is the actual condition, and waiting on it keeps the result codes meaningful. The timeout keeps a wrong name from hanging a test.

For the note rewrite I add asReceived. It takes the bytes a test expects and gives back what arrives. Only when JackMidiBackend::libraryIsPipeWire() is true, and only for a three-byte message with status 0x9n and velocity 0, it becomes 0x8n with velocity 0x40, keeping the channel. On jackd, and for any other message, the bytes come back unchanged. Tests that compare note-offs sent as zero-velocity note-ons probably need to wrap their expectations in it. The tests should check that a connection made right after the peer registers succeeds on both servers, and that the zero-velocity rewrite keeps the channel nibble.